In `fetch_reply`, the day number of the original request date is worked out again on every pass of the look-back loop, even though that date never changes. Compute it once per call. The loop's stopping behaviour must stay exactly as it is, and the loop should be easier to read.

Right now `fetch_reply` walks back one trading day at a time. It calls the service's `get_previous_trading_date`, and it stops in three cases: the service returns none, `shift` reaches `kLookBackTradingDays`, or the calendar gap exceeds `kLookBackCalendarDays`. To measure that gap, each pass calls `meridan::bind::day_number(date)`. But `date` is the function's parameter and is never reassigned; only `day` moves. So `from` comes out the same every time, and recomputing it is wasted work that also hides the fact that it is a fixed anchor.

I'll compute `from` once, next to `window`, before the loop starts. `to` stays inside the loop because it depends on `day`. The optional checks `from && to` remain, so a date that can't be turned into a day number still skips the calendar bound, as it does today. One difference: `day_number` now runs even when the loop breaks on its first pass. That should be harmless, but whether it has side effects or can throw still needs a look. A test should confirm that the number of calls, and the day where lookup stops, are the same as before for the trading-day limit, the calendar-gap limit, and a date that can't be converted.